ResizeSection refuses to grow a section's extent in memory into the next section's RVA, but it still lets the section's raw data grow past that RVA. Such an image is bad: the loader never maps the raw bytes beyond the next section's RVA, and an RVA in that range then has two places in the file, so RVA-to-offset lookups become ambiguous. Growing the raw size that far should be refused with a clear message naming the next section's RVA and the requested size. The function's documentation should list this refusal too.

Today ResizeSection reads the layout, finds the next section's raw pointer and refuses if there is no room before that section's data. It then works out the range of bytes to move. For memory it computes `newEnd` and `oldEnd` and takes `nextVa` as the lowest `virtualAddress` of any section above this one. It refuses only when the virtual extent grows (`newEnd > oldEnd`) past `nextVa`, and when `newEnd` would pass 0xFFFFFFFF. Nothing compares the raw size with `nextVa`. A caller can keep the virtual size small, raise `rawSize`, and push the file data over the next section's RVA.

That state is harmful in two ways. The loader maps at most the distance up to the next section, so the extra raw bytes are silently dead. An RVA in the overlap also resolves to two file offsets, one through each section, so any code that maps RVAs to offsets becomes ambiguous. The refusal belongs in the same place as the virtual check, right after the 4 GiB check. The message should follow the existing wording: "the next section's RVA (...) leaves no room for" plus OfSection(index) and the new raw size in hex.

I could fold raw size into the virtual check by using the larger of the raw and virtual sizes as the extent. But `newEnd` also feeds SizeOfImage and the growth-in-memory test, and its meaning should stay the virtual extent. A separate condition is also clearer, because it gives the caller a message that talks about bytes in the file rather than bytes in memory. So I add a separate check: `newRaw > oldRaw && r.virtualAddress + newRaw > nextVa`.

The `newRaw > oldRaw` guard matters. Some images probably already have raw data running past the next RVA, and a caller should still be able to shrink such a section or resize only its virtual size without being refused. Because the check needs growth, it also cannot affect the early no-op return further down. Growing raw data so that it ends exactly at `nextVa` stays allowed, since the test is strictly greater. For the last section, the outcome depends on the value `nextVa` starts with when no section lies above; I still need to check that initial value so that growing the last section's raw data is not refused by mistake. I also want to confirm the addition cannot overflow, given the types of `virtualAddress` and `newRaw`.

The header comment on ResizeSection lists the refusals, so it needs to say that the section is refused when it would grow in memory, or its raw data would grow, into the next section's RVA. While in this file I am also rewrapping a few overlong lines in MakeRoom, AddSectionTo and ResizeSection to the project's column limit, and joining the `from` computation onto one line now that it fits. None of that changes behavior. The test file's long lines get the same treatment.

Tests should pin down four things. A raw-size increase past the next section's RVA with an unchanged virtual size must be refused with the exact message. Growing raw data to end exactly at the next RVA must still succeed. Shrinking a section whose raw data already overlaps the next RVA must still succeed. The existing refusal for virtual growth must keep its own message. These belong with the other resize cases in the table-driven tests.